The held-reply test checks the outcome only for the remove and replace cases. When the change is a rebaseline, nothing confirms the remaining watcher is still watching, so a regression there would pass unnoticed. Every non-remove case should assert the watcher state, with the assertions written warning-free.

In the branch where the held reply stays held, the test waits, checks that no new pauses were recorded, and then runs two independent one-line ifs. One checks that `watchers()` is empty for `Then::remove`, and the other checks that `only()->state()` equals `WatchState::watching()` for `Then::replace`. The test name suggests a third case, rebaseline, and it falls through both checks. It then only has to satisfy the shared delivered-count and settings-file expectations. After a rebaseline the single watcher should probably still be watching, so the replace check belongs to it as well.

I will make it one braced if/else: remove asserts emptiness, and everything else asserts the watching state. This is simpler than adding a third condition, and any future non-remove case is covered by default, though I should confirm `only()` is valid for every non-remove value. Braces also matter because gtest's EXPECT macros expand to if/else and can trigger dangling-else warnings. For the same reason I am bracing the single-line `if (c.announced) EXPECT_EQ(...)` in the charge-filter rules test.